When a view's layer is moved or turned in 3D, for example a tag inside a tag cloud, finding visible views still places it at its plain frame. Lookups such as placeShowingText then report the wrong place. They should report where the view actually appears on screen, including a perspective set by the parent's sublayer transform.

Today collect computes each visible view's frame with convertRectToView(view.bounds(), nullptr). That conversion follows the frame and bounds chain and ignores any 3D transform on the layer. So a tag translated by translation(-100, 50, 0) is reported at its untransformed spot. Under a parent's perspective sublayer transform, its size and offset from the centre are also wrong. The compositor's projectedPlacement already works out where a layer lands in its superview, given the view and its presentationState. I want to reuse it rather than do the matrix math here. It returns an optional, and I take its placement, apply that to the view's local rect (origin zero, bounds size), and then convert the result from the superview to the window. When there is no superview or no projection, I keep the old conversion. I pass presentationState, not the model state, so that what is reported matches what is drawn.

The test should cover two cases. First, a plain 3D translation: the tag should land at the window position shifted by the translation. Second, the same tag translated along z by 100 under a parent perspective with m34 of -0.001: its width and its offset from the cloud's centre should grow by a factor of 1/0.9. Whether the clip intersection is still right for projected frames probably needs a look.